STR_CompareStringEx is slow enough to matter in the sort and search paths that call it many times. For every character it re-tests the mapping mode and both length limits, and in the case-and-accent-insensitive mode it does two table lookups per side. The comparison should be faster, especially for the common case where both strings are terminator-delimited. Results must stay exactly the same for every mode, including a mode above 7 and separators left over at the end, and both the signed-byte ordering and the 1/3 return values must be kept.

Today STR_CompareStringEx runs one generic loop for modes 0 to 7. On every iteration it asks bInside for both sides, which probably branches on whether the length is negative (meaning "up to the terminator") or a real count. It then tests bSkip, then nMap & 2, then nMap & 1, each at run time. For mode 3 that is two lookups per character on each side: pToNoAccent_Latin1, then pToUpper_Latin1. None of these conditions change during a call, yet all of them are paid per byte.

My plan is to lift the mode out of the loop. I will make the walk a template on MODE, so separator skipping and the choice of table fold away at compile time. A small switch picks the instance from the run-time nMode, and its default case covers anything above 7. That case returns 0 with i and j still at zero, which matches the old code skipping the loop entirely. The tail of the function stays as it is: once the loop ends, it checks bInside on a and then on b and answers 3 or the other result.

For the limits I add a second template flag. When both nLenA and nLenB are negative, the loop only has to test a[i] and b[j] against zero, with no bInside call. Mixed or positive lengths keep using bInside, so their behaviour does not change. I choose not to convert a negative length into a strlen up front: that would add an extra pass over the strings, and the early-exit case (strings that differ in the first bytes) is exactly where the comparison is cheapest now.

For mode 3 I want a single lookup in a combined table, pToNoAccentUpper_Latin1. It must equal pToUpper_Latin1 applied after pToNoAccent_Latin1 for all 256 bytes. That order matters, because the old code strips accents first and then upper-cases. I still need to check whether such a table already exists next to the others. If it does not, I have to add it in the same place and keep it consistent with the two it replaces. Modes 1 and 2 keep their own single tables, and modes 0 and 4 do no mapping at all.

Edge cases to watch. With separator skipping, each side skips on its own, and a separator left at the end of one string must still make that string count as the longer one. That works because the loop returns 0 with i or j parked on the separator, and the tail's bInside check then sees it. Null pointers still become kszVide. The return from the loop on a mismatch keeps the signed-char comparison, so bytes at or above 0x80 sort before ASCII exactly as before. The loop's return value is 0 only when one text has ended, so a nonzero result passes straight through. Note that the unlimited path reads a[i] before mapping, so a terminator is recognised before any table is applied, just as bInside did.

A test should compare the new function against a reference copy of the old loop across all modes 0 to 7 plus a value above 7. It should cover both lengths negative, one negative and one positive, and both positive, including a positive length that cuts a string before its terminator. It should include trailing and leading separators, accented and high bytes for the signed ordering, and empty or null inputs. A separate check should assert that the combined table matches the composition of the two single tables for every byte.